The table-driven test of the weapons dialogue runs every input row inside one test case, GetWeapons.TranscriptAndChoicesForEachInput. Each row is labelled only through a scoped trace. When a row fails, the test list shows just one red case. You cannot run or filter a single row, and one misbehaving row can bury the others under a long run of trace output. Each dialogue row should be its own test case, named after its description so it can be picked out by filter. Failure messages should show the row's description rather than a raw byte dump of the struct.

Right now the test builds a local array of DialogueRow, with the two long-string helpers made just above it, and loops over it. For each row it pushes SCOPED_TRACE(row.what), resets the slots, feeds row.input to GetWeapons through an istringstream, and checks the transcript after kMenu. It also checks slots 1–3 against primary, secondary and pistol, and that slot 0 stays 0. The assertions are fine. The trouble is the structure. gtest treats the whole table as one test, so a failure in "0 at Secondary" looks the same as a failure anywhere else, and --gtest_filter can't target a single row.

gtest's value-parameterized tests fit this directly. I'll move the table into a function that returns a std::vector<DialogueRow>. many_digits and zeros_then_three stay as locals inside it, because rows use them and they have to exist when the vector is built. A TestWithParam fixture goes in the anonymous namespace, and a TEST_P body holds exactly the old per-row assertions. INSTANTIATE_TEST_SUITE_P with ValuesIn then registers the rows under the GetWeapons prefix. I'm keeping the existing checks word for word so the coverage doesn't change, only how it is reported. I'm not splitting the rows into hand-written TESTs, since that would repeat the body dozens of times.

The default parameter names are numeric indices, which helps filtering only a little. So I'll pass a name generator that turns `what` into an identifier: ASCII letters and digits stay, everything else becomes '_'. I test character ranges explicitly instead of calling isalnum, to avoid locale and signed-char problems. The descriptions contain spaces and commas, which this handles. Two rows whose descriptions differ only in punctuation would map to the same name, and gtest rejects duplicate names. That means the descriptions need to stay distinct after mapping, and I should scan the list for collisions. An empty description would also produce an invalid name. None of the current rows appear to be empty, but it's worth checking. I'll also add a PrintTo overload for DialogueRow that prints `what`, so gtest doesn't dump the struct's bytes in parameter messages. That needs <ostream>.

For verification: every row should appear as its own GetWeapons/GetWeaponsTranscript.ShowsAndChoosesAsTheInputSays/<name> case, the count should match the table, and each should pass with the same expectations as before. The other GetWeapons tests that follow, such as LeavesUnreadWhatFollowsTheNumber, stay as plain TESTs.